When the caret moves, the editor sends its parent an EDN_CARET notification that carries only a pointer to the document's internal caret record. The parent cannot easily show a status bar with the line, column, total lines, line length, offset, text length, selection size and the character under the caret. The notification should carry a self-contained snapshot of all of these.

Right now NotifyCaret passes the address of ed->doc->caret through NotifyParentPrivate. That exposes an internal PositionRecord to the parent, and it lacks everything a status bar needs from elsewhere in the document: line count, text length and selection extent. I plan to build a CaretRecord on the stack and fill it from the caret (hardLine, offsetInHardLine, hardLineLength, position) and the store. The selection gives the line span and byte length as selEnd minus selStart. The record only has to live for the synchronous notification, so a local is enough. The CaretRecord type, and probably the parent's handling of EDN_CARET, have to be defined or updated elsewhere to match.

There are edge cases. An empty store may have no rows, so lineCount falls back to 1 when RowCount is zero. For the character under the caret I read up to two bytes with ReadText, but only when position is below length. At end of text the character stays 0. If two bytes come back and PlatIsLeadByte says the first is a lead byte in the ANSI code page, I combine them as a double-byte value; otherwise I use the single byte. That needs the platform header. A test should pin down the end-of-text case, an empty document, a double-byte character, and selection counts when the selection spans several lines.